The ESEF download command's parameters give access to the tagger version and size, but not to the report's files, so the command cannot fetch them. It needs the list of files, in document order, parsed the same way the open command parses its files.

Today EsefCmdDownloadParameters wraps an AppCmdParameters document and exposes a few scalar values: TaggerVersion reads "taggerversion", and TaggerSize reads "taggersize" and yields -1 when it is absent. Nothing in it describes the files to download. The open command already parses file entries into FileDownloadInfoPtr values through GetFiles, which takes an OpenCmdParameters document and a log source. Rather than writing a second file parser, I switch the held document to OpenCmdParameters. That should probably keep GetValue and GetInt available, but I still need to confirm it does. Then I add Files(), which forwards to GetFiles with the existing log_.

The include changes follow from this: the open command's parameter and file-info headers replace the intake one, and vector is now needed. I also register "esef" in the command factory so EsefCmd can be created from its argument and job. A test should check that Files() returns entries in document order, that an empty or absent file list is handled however GetFiles handles it, and that TaggerVersion and TaggerSize still read correctly, including the -1 default.